Python users cannot inspect or change the neck motors' registers by name. They want to read a register of yaw, pitch or roll, write it when it is writable, and list the register table with each entry's name, id, value kind, writability and description. That way tuning and diagnosis do not need hard-coded register ids.

The bindings already turn controller results into Python objects through ToPython specializations. The new register features need to return the whole register table as a list of plain tuples: name, id, the string "float" or "int", writable as a bool, and the description. The header declares that specialization, with its annotation, and leaves convert out of line. So I define convert here, next to the other out-of-line converters such as the MotorNames one. I use plain tuples rather than a new Python type because the table is static reference data, and a list of tuples is simple to annotate and print.

Name and description are string views, so I pass explicit lengths with "s#" and do not assume they end in a null byte. If PyList_New fails, the loop does not run and detach hands back the null pointer. If Py_BuildValue fails, I return null and the Ref frees the partly filled list. A test should check the tuple shape and the "float"/"int" strings against registers::entries().